Dragging a terrain brush quickly leaves gaps. Each drag sample paints only at its own cell, so a fast mouse move paints a dotted trail. A painted obstruction wall can then have holes, or diagonal corners a one-cell unit can slip through. Additive brushes also build up more or less depending on how finely the drag happened to be sampled. Dragging off the edge of the terrain should still paint toward the grid rather than stop. The wanted result is a continuous, gapless stroke whose effect depends on the path dragged, not on the sample rate.

Today the stroke protocol in EditableTerrain applies the brush at a single cell per call. BeginStroke snapshots the grid, empties m_strokeRect and calls ApplyStroke once. ContinueStroke, after committing the old part on a type change, calls ApplyStroke once at the new cell. ApplyStroke runs the type's brush and then marks the stroke rectangle dirty. Nothing remembers where the previous sample was, so consecutive samples far apart leave unpainted cells between them. Each sample is one application, so a height brush raises ground in proportion to how many events arrived.

The fix is to keep the stroke's last cell (m_hasStrokeCell, m_strokeRow, m_strokeColumn). ContinueStroke should walk from that cell to the new one in side-by-side steps, applying once per cell and excluding the starting cell, since it already had its application. Side-by-side steps rather than diagonal ones are what close the corner gaps. A sample landing in the last cell then applies nothing, and the total number of applications equals the path length whatever the sampling.

I would split ApplyStroke into three parts. ApplyAt does just the brush write and grows the rectangle. ApplyAlong does the walk. MarkStrokeDirty marks the type's dirty flag once over the rectangle, instead of after every single cell. Hoisting the dirty marking out matters because one walk can apply many times.

There are two edge cases. First, cells may lie outside the grid, because the tool will project off-terrain pointer positions onto the ground level, which lands beyond the edge. So the walk should be clipped to the grid plus the brush's reach and a cell of rounding margin. A far-off endpoint then costs no more than the grid's size. A line entering from beyond the reach must apply at its first in-range cell, since no earlier application covered it. Second, when the pointer goes over the sky, the caller needs a way to break continuity without ending the stroke. That is LiftStroke: the next ContinueStroke applies at its own cell only, keeping the same rectangle and snapshot. GetStrokeCell exposes the last cell, returning false before the first BeginStroke and after a lift, so the tool can compute the ground level there. With no brush, nothing is applied anywhere. The header comment has to describe all of this.

Tests should cover a single far ContinueStroke with the one-cell obstruction brush in many directions, including a zero-length drag. The painted cells must connect side by side from the press to the sample. Their count must equal the Manhattan distance plus one, and every painted cell must lie near the line. I'd also check that coarse and fine sampling of the same path give the same result, that lifts and commits keep the rectangle and snapshot, and that off-grid endpoints paint only the in-reach part.